On the device setup page, the switch-off row sits slightly too low and overlaps the top of the delay group below it, so parts of some controls are covered by a neighbour. Every button, field, check box and picker on that page should be fully visible. Tab order should also follow the layout: from the switch-off row, Tab should go into the delay group, and after Apply it should go on to the next control. This matters because a partly hidden control is hard to read and to click.

The existing tab test walks from the last delay field to the default button and then to Bn_app, then puts focus straight on Button_same to check that Tab reaches Ed_dly[0][0]. That skips the question of how the user gets into the delay group at all. The switch-off row ends three pixels below the top of the delay group, so the group's frame and whatever is near it overlap the row's controls. I will fix the placement in the form layout so the row ends above the group, either by moving the row up or the group down. I will not just change z-order: that would only move the overlap onto the group. Since the controls near that row are being touched, I also want to pin down the tab path: after Apply, Tab lands on CheckBox17, and from Button2 in the switch-off row, Tab lands on Button_same. I still need to check whether the current tab order already does this or also needs changing.

The new test opens the setup tab. It collects every windowed component that has a handle, is visible, and is a descendant of Panel_setup. It leaves out TGroupBox and TPanel, because containers overlap their own children by design. For each control it takes the placed rectangle and probes all four corners with ChildWindowFromPointEx on the control's parent, using CWP_SKIPINVISIBLE. Each corner must resolve to the control itself. The right and bottom edges are exclusive, so the test probes right-1 and bottom-1.

The PlacedRect helper has to give coordinates in the parent's client space; I need to confirm it does. A count check of more than 50 controls guards against a filter that quietly matches nothing and passes.